Closing or destroying this screen can crash the application. It listens for shortcut keys across the whole application, and that listening keeps running while the screen is being torn down. Closing the screen should always be clean, and the shortcuts must keep working while it is open.

In the constructor, the screen installs an application-wide `KeyCatcher` on `qApp`, parented to the screen. Its callback calls `CatchShortcutKey` on `this`. Nothing removes it early. It only goes away when QWidget's destructor deletes children. By then `~TfrmQZTP0030` and the derived parts have already run. Deleting the sibling child widgets sends events, and the still-installed filter routes them into a half-destroyed screen. I will add an explicit destructor, declared `override` in the header, that deletes the catcher first. Deleting an event filter object should also unregister it from the application, so a separate `removeEventFilter` call is probably not needed. To find the catcher again, I give it an object name and look it up with `findChild` among direct children only. That avoids adding a member pointer for one object.

While I am in this area, `ScreenFrame::eventFilter` casts every event to `QMouseEvent` up front. The title widgets also receive paint, enter and other events. The cast was only used in the mouse cases, but I will move it into those cases so no other event is ever treated as a mouse event.

A test should open the screen, fire a shortcut, then delete the screen while the application keeps running. It should check that there is no crash and that later key events no longer reach the screen.